The match-entry data struct, OttelunTiedot, names several fields after form widgets: chkJatkoaikavoitto, chkRangaistuslaukauskilpailu, dtAika and txtKommentti. The save code and the tests that fill the struct directly inherit those widget prefixes, which makes them read like GUI code. Rename these fields to plain names for what they mean, with no change in behaviour. The aim is that the save logic reads on its own terms, apart from the form.

In the save routine, insertMatchRow writes the match time as a "yyyy-MM-dd HH:mm:ss" string, or NULL if the time is invalid. It writes the comment, or "-" if the comment is empty. TallennaOttelu passes the two ticked boxes into deriveOutcome. All of these read struct fields that carry widget prefixes, chk/dt/txt. The fields become jatkoaikaRasti, rankkariRasti, aika and kommentti. The struct comments now name the box or button whose state each flag mirrors.

This is a rename only. The expressions stay the same: the date format, the NULL for an invalid time, the "-" fallback, and the argument order to deriveOutcome, where the overtime box comes before the shootout box. Keeping that order matters because both are plain bools and a swap would still compile. The deriveOutcome declaration and definition get the same parameter names so they match. Every place that builds the struct must follow: the form's cmdLisaa_Click, the random-match generator and the tests. The form's widget members keep their chk names, since they really are widgets. Other callers may still need a look. The existing outcome-class and stored-column tests should pass with only their field names changed, which shows the time, the comment and the overtime/shootout flags still land in the same columns.